Every header makes all of its row collections as soon as it is built, and makes them all again on each Clear. Most headers loaded into lists never touch their rows, so this is wasted work. Each collection should be made only when it is first needed, without losing the per-collection wiring that owners such as FOCG attach to it.

Right now OwnedCollections::Add makes the first collection straight away through Set. Renew, which Clear reaches, makes a fresh collection for every slot. FOCG then has to rewire AnswerProcedureQuestions by hand in its constructor, in Clear and in the FOCG_Proceduri setter, because any of these can swap the collection. If slots stay null until Get asks for them, that hand rewiring breaks: when Clear runs, there is not yet any collection to connect to. So I let a slot take an optional callback that fires in one place, Put, for every collection the slot takes. HeaderBase::OwnCollection passes it through with an empty default, and the existing callers stay unchanged. Get stays const but makes the collection lazily, so slots_ turns mutable.

The sweeps over every row (ReSetBrokenRule, DeleteAll, UnDeleteAll, CopyRowsTo) and RowAt must skip null slots and must not make a collection. Find goes through Get. Renew only resets the subscription and drops the collection. FOCG::Clear must reset answerSex_, otherwise the dropped procedures keep asking the sheet for Sex. Tests should pin four things. A fresh or cleared header makes no collection until it is asked for one. The Sex answer works after the first access, after Clear and after a set. RowAt on an untouched slot answers nullptr.